The quest journal panel still reaches the window manager through the global g_JMMng and draws item pictures through g_JMItemGrid, the bag grid panel's global. Other panels (the HUD, exchange, storage) are moving off those globals. They now reach panels through the desk accessor and item pictures through a dedicated item-picture service. The journal should follow suit so it no longer needs the old manager and bag-grid headers. Behaviour must stay the same: focus handling, closing of its neighbour panels, and item pictures on the items tab.

Today CJMQuest::Show takes focus with g_JMMng.SetFocusPanel(this, 1) and releases it with 0. On opening it also hides the char page, gauges and item grid rows by looking them up through g_JMMng.GetJM. DrawDetailPicture, on the items tab, asks g_JMItemGrid for ItemPicture(m_Picture) and draws it when present. All of this ties the journal to jm_mng.h and to the item grid panel. The picture case is the odd one: the journal only wants a picture lookup, not the bag panel.

The neighbouring files already use JMDesk() for GetJM, m_pFocus and screen size. They use g_pJMItemPictures from item_view.h for ItemPicture and DrawItemIcon. So I switch the includes to jm_desk.h and item_view.h and replace each call one for one. I keep the null check on the picture pointer, since the picture service may not exist yet when the journal draws, exactly as the grid global could be null. The announced-quest selection logic and the release of m_pLayout and m_DetailPics on close stay untouched. I am not tempted to cache the desk reference, because the other panels call JMDesk() inline.

Other users of g_JMMng or g_JMItemGrid in the project still need a look before the old headers can go. A test should pin down a few behaviours. Opening the journal takes focus and hides the three rows. Closing it drops focus. The items tab draws the picture only when the picture service is set, and does nothing when it is null.